The source files are laid out inconsistently. Some short functions sit on a single line, and others use braces on their own lines. Long string concatenations and calls are wrapped by hand in whatever way looked right when each was written, and some lines run past the width the rest of the code keeps to. Every file should follow one mechanical style so that formatting stops being a matter of taste. Reviews can then focus on behaviour and not on whitespace.

In this file, `leap` is written as a one-line function body. The throw in `check` breaks its concatenated message early, before " is outside ". The structured binding from `diy_day::diy_to_day` inside `board_instant` spills past the line width the rest of the file uses. The other files have the same kind of drift: one-line `case` labels with their `break` beside them, a one-line `PrintTo`, and hand-aligned continuation lines in help text and test regexes. My aim is to apply one formatter configuration across the project and take whatever it produces. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift. Whichever configuration I settle on must always put function bodies on their own lines and refill concatenations up to the column limit.

Nothing here may change behaviour. `leap` keeps its exact condition. The exception text in `check` keeps the same pieces in the same order, so a test matching "board time out of range: ..." still passes. `board_instant` still calls `diy_to_day` with the same casts and keeps its overflow guard on `i.seconds`. The check is that the whole test suite passes with no change to its expectations. The test edits are the formatter's own re-layout of the regex literals, `PrintTo` and the test instantiation, plus a `using timing_test::cli_case;` declaration. I will also look at whether the build or CI should run the formatter in check mode, so the layout does not drift again.